Three gaps in the character view need closing. Other players' bodies always load at reduced texture quality in towns and outposts, even when the player prefers full resolution. A glow command from the server has no effect. A weapon refresh without the clear flag leaves the hands as they are when it should re-equip them, for example after a cinematic. The wanted outcome: the player's full-resolution preference is honoured, glows tint the model, and a refresh without clear restores the weapons from what the character client holds.

Right now AvCharBuildBody works out quality inline as one when the view is the controlled character or AvMapGetMissionMap() returns 1, and zero otherwise. The player preference is never read. I'll pull that decision into its own function, AvCharBodyQuality, which also returns one when the game state's playerResolution hook is set and returns true. AvCharBuildBody calls it. Because the function stands alone, a test can check the quality cases directly without building a body: own character in a town, another player in a town, another player on an explorable map, and another player in a town with the preference on. A null hook has to count as false.

In Command, kAvOpRefreshWeapons only queues weapon set 0 and 1 when args[0] is set. Otherwise it does nothing. For that non-clear path I'll ask the game state's agentWeapon hook for each of the two hands and call AvCharQueueEquip for any nonzero item, skipping it all if the hook is null. That leaves an empty hand empty. The clear path now returns early so it cannot fall through into the re-equip. I'll also dispatch kAvOpSetGlow to AvCharSetGlow, which is implemented elsewhere and logs any glow number outside the table. Tests should check that clearing empties the main hand and that refreshing without clear restores the main item and weapon set while the off hand stays empty.